The sysfs-based USB storage test builds its fake tree under a neutral temp folder. So it never checks that a device's bus is judged only by its place below the tree's "devices" part. A bus-like word higher up the path could fool the code and go unnoticed. The test should catch that.

Today each fake device in DescribesBlockDevicesFromSysfs lives under a temp folder made with the prefix "sys". Under it sit the disk path with its "removable" file and, for some devices, a SCSI "device/type" file. Nothing above the tree's "devices" part looks like a bus. The test would therefore still pass if the code under test found the bus by searching the whole path for tokens such as usb, firewire, mmc, nvme or ata. A real sysfs path could hold such words in unrelated parent components, and the code would then misreport the device.

Rather than adding a separate test case, I'll rename the temp folder prefix so it contains "usb1-fw1-mmc-nvme-ata1-sys". Every device in the table then runs under a misleading ancestor with no extra setup. I'll add a comment saying that only the device's place below "devices" should name the bus. The expected descriptions should not change. If any case now fails, the parsing code probably needs to anchor on the "devices" component, which still needs a look.